After a player logs out, a reply to a request that was sent before the logout, such as a registration or another direct call, can still be applied when it comes back later. The logged-out player is then taken for registered. Lobbies get made for it, and the next login does not register it again. Today only pushed states are dropped after a deregistration, and only when the service delete succeeded. Any parties state of a logged-out player, reply or push, should be ignored until the player registers again.

`ApplyPartiesState` skips `AcceptsInOrder` entirely for Direct updates, meaning replies. The `playerDeleted_` guard inside `AcceptsInOrder` therefore only stops pushed states. That flag is also set only in the branch of `DeregisterPlayer` that logs "Deleted parties registration". If the delete fails, or a launching game keeps the player on the service, nothing is guarded. A reply that lands after the logout gets through whenever it started before it, and the cleared state is overwritten.

I'll rename the flag to `deregistered_`, since it now means the state was cleared rather than that the service deleted the player. It gets set in `DeregisterPlayer` right after `ScheduleActivityResume(Api::PlayerDto{})` clears the state. That happens on every path that reaches the clear, not just the successful delete. The guard moves ahead of a Direct short-circuit inside `AcceptsInOrder`, and the callers stop special-casing Direct. This way both checks in `ApplyPartiesState` reject a reply to a logged-out player, including one whose waits in the middle steps overlap a logout. Replies still skip the createdAt and ordering checks, as before. `RegisterPlayer` has to clear the flag before it applies its own reply, or the login's reply would be refused. Today it resets the flag only after applying, which would reject it. `registrations_` still increments after the apply. The header comment on `AcceptsInOrder` and the member comment should describe this.

Tests should cover several cases. A reply that was requested before a deregistration and completes after it must not be applied. A deregistration whose service delete fails must still block later pushes. A following registration must apply its reply and register normally. The reentry sequence run, which can now be made longer through an environment variable, is probably the best place to shake out these interleavings.